Every conversion sets up the main pass's bookkeeping, even though most pages never need it, and that raises peak memory for ordinary pages. The bookkeeping should exist only for pages that need it, with output unchanged. Memory should also be measurable on its own, without the timing rounds.

Today WalkWithinBound calls MainPassMemoOf(root), which creates the memo on first use, so every page pays for a CMainPassMemo. Besides reading FormWalk.Stage and OverBound, the walk uses the memo to record WalkTop, the root child whose subtree it is in. FindWmlStart reads that value back. So I am moving WalkTop into CWorkingVariables, clearing it in Reset, and having the walk fetch the memo only when it already exists. The memo is re-read after VisitNode, because a node's rule may create it partway through the walk. I chose this over keeping WalkTop in the memo because doing that would force the memo to exist just to hold one pointer.

FindWmlStart now takes top from StateOf(root). If memo is null it falls back to the full scan from root's first child, since WmlSearchedTo lives only in the memo. A memo created late starts with WmlSearchedTo null, so its search still begins at the first child. Tests should check that pages with and without a memo, and pages whose memo is made mid-walk, produce the same deck. They should also check that the benchmark's memory-only run reports peak memory at 4n without timing.